The process-end helper has no mode in which the database server stops answering while the process still holds a TCP connection with an open transaction. Because of that, nothing checks that the client's end stays within its bound in that case: an exit with a worker waiting in a fetch, a host that calls fb_shutdown itself, or forks that keep coming while the end runs. It also cannot check that children forked after the parent closed an embedded attachment can still use the engine. These cases need helper modes, so that a hang or a thread left inside a freed client shows up as a failure.

The helper already covers ordinary ends: exit under workers, the host shutting the client down by hand in CallsAfterShutDown, forks under workers, and a forked child reaching the TCP server. All of these run against a server that answers. The end code in the client library now tells owners outside the list's lock and cuts an owner that is not done at a bound. I need a process in which that bound really matters. That means a socket that stays open while nothing comes back, so a wait never finishes or fails by itself.

To get that I put a relay from the test support, ConnectionRelay, between this process and the TCP server, and ask it to stop forwarding. I keep it in a global unique_ptr so its destructor runs only after every other exit handler, which keeps the sockets open through the client's teardown the way a frozen host would. I reach DATABASE through "127.0.0.1/port:path", open a transaction that inserts into C, freeze, and write "ending" with the steady clock's nanoseconds to LOG, so the test can measure how long the end takes. For frozen-busy-exit, a detached worker reads a triple cross join of W padded with CHAR(200). That is far more than the client receives ahead, so one of its fetches ends up waiting on the frozen relay. The worker reaching the end of the result fails the run.

frozen-shut-down reuses the hand-rolled fb_shutdown lookup. I move it into ShutDownClient, which now calls _Exit(3) instead of returning 3, because it is called from more than one place. After the shutdown the commit must fail with the shut-down message through ExpectShutDown, and closing the connection must still succeed. The transaction setup that ForkAndCommit did inline becomes BeginAndRun, which I share with the new modes and with the child inserts.

frozen-fork-exit is the delicate one. A thread forks again and again until the end. Each child closes the inherited connection and calls _exit. Forks now take the notification list's lock, so a fork that takes more than 1.5 s means the end held it, and that gives status 8. A child that does not end with status 0 within 5 s gives status 9. The child must not resolve symbols, since a parent thread may hold the loader lock while the teardown unloads plugins. So I fetch DBXBase_Close into gClose before forking. The atexit order matters here. LingerAfterTheClient and StopForkingAtExit are registered before the driver and client register their handlers, so they run after the teardown. The 500 ms linger gives any thread that the teardown woke time to run into freed memory. The stop handler waits for the last child, so no fork is left half done.

fork-embedded checks the embedded side. A child forked while main still holds an attachment is refused at once. After main closes that attachment, three children forked one after another each connect, insert a row and commit. A fresh connection must then count exactly 3 rows in C.

On the test side, EndsWithinTheBound should run each frozen mode and read the logged time. It should assert that the process ends well within eight seconds of "ending" and that the exit status is 0. The fork-embedded mode joins the ProcessEnd values. The helper's timeout goes up to 60 s for the sanitizer build on a busy machine, since the helper itself catches a hanging child sooner.